When a second copy of Tarnel starts but the earlier one never finishes, the message explaining why it can't start is always Japanese, even in the English edition. That message should follow the edition's language like the rest of the interface.

In OneCopy::Take, when the lock cannot be taken after a restart, reason_ is built from a QStringLiteral holding the Japanese sentence "前に開いていた Tarnel が終わりませんでした。". The permission and I/O cases come from SystemReason with EACCES or EIO. The literal never goes through translation, so an English player sees Japanese. I'll pass it through QCoreApplication::translate under an "OneCopy" context, matching how the settings window and the file checks now translate their texts under their own context names. I'll keep the Japanese as the source string, since that seems to be the project's convention. That means including QCoreApplication in this file.

Whether SystemReason itself yields translated text still needs a look. Adding a translate call alone does nothing visible until the translation file has an English entry for this string. The edition test that checks the file has nothing unfinished should catch a missing one. A test should take the lock with restarted true while another holder keeps it, switch to the English edition, and check that reason_ holds no Japanese.